When two connected controllers report the same serial number, the flash tool silently updates whichever one it finds last. Every later run, with or without --serial, finds that same unit again and reports it as up to date, so the other one is never updated. The user is never told. The tool should warn whenever several connected controllers share the found unit's serial number. It should name each one in a way that tells them apart, and say that they must be connected one at a time.

Right now findUnit reports the unit it found and then calls listFamilyUnits, but only when m_options.serial is empty. It uses the list only to say how many controllers are connected and to suggest --serial. That advice is wrong when the units share a serial number, because --serial matches all of them. After the scan, setPreferredSerialNumber pins later scans to that serial, which can match more than one unit. Nothing in tUnit can tell such units apart, so there is nothing to name them by either.

I will give tUnit a path field filled from the device handle's path in listFamilyUnits. findUnit will always list the units, not only when no serial was given, and a small helper will count the units whose serial equals info.serialNumber. If there are at least two, it warns with the count, the printable serial and the joined printable paths. It says that this run updates the one found last, that --serial cannot choose between them, and that they should be connected one at a time. An empty serial is skipped, because units with no serial at all are already covered by the existing count message. The existing "N controllers are connected" message stays, still only when no serial was given. Joining the paths needs fmt/ranges.h, and the header needs <vector> for the helper's declaration.

The test should plug in two units with one serial that are already up to date, so the run exits 0 right after finding the unit. It should run both with and without --serial. It should check that the warning line appears and that the two paths inside the parentheses differ, which shows that they really do tell the units apart.